The end-to-end test helpers have two X-watching classes that do nearly the same job. One tracks whether a given window loses keyboard focus. The other makes its own window that takes the focus and counts key presses, but it cannot report focus loss. The "is a picture up" check also works only on a program's live window. Tests need focus loss and key counts together, and the darkness check on any image, without duplicated X plumbing.

Today FocusWatch opens a display and selects FocusChangeMask on a window it is handed, and its lost() reports whether the focus went away. KeyCatcher opens a second display, creates and maps its own window, waits up to 5s for an Expose before calling XSetInputFocus, and counts KeyPress events in keys(). Both hold a display_ and a window_ and close the display in the destructor. A test that wants to know whether a program stole focus from the window the user types in, and whether keys leaked there, has to stitch the two together. I'll merge them into one WindowWatch. Given a window, it only watches that window's focus. Given none (the default 0), it makes its own window as KeyCatcher did, takes the focus, and then selects FocusChangeMask plus KeyPressMask. The XSync after XSetInputFocus has to come before the focus mask is selected, or the window's own focus-in would get counted. Key presses are selected only when the window is ours. The window's name is dropped along the way. Users of FocusWatch::lost and KeyCatcher in the tests still need updating.

Separately, showsPicture() scans the screenshot on a grid of 5 for any pixel with gray above 60. I'll lift that into a free lit(image, step) so tests can check any QImage, and showsPicture() becomes a one-liner over it. The <thread> include probably goes unused now. A test should check that a self-made watch counts typed keys and does not report lost focus on its own.